Whole-text replacement and the buffered, file-backed replacement each decide on their own what a search sees in front of it right after a replacement. The two must always agree, or one file could be rewritten differently depending on the path taken. I want one shared rule for both.

In `ReplaceAll`, when `resume == consumed` and output exists or the search is plain, a `Preceding` is set up with `override`. Its byte is the last byte of `out`, or it is marked `none` when `out` is empty. `ReplaceBuffer::precedingAtConsumed` writes the same policy separately. It also has to look at `m_flushedByte`, because the last written byte may already be in the temporary file. The rule itself is subtle and documented only in the buffer's comment: after an empty replacement, a whole word may begin but a line does not, so `^a` replaced by nothing takes one "a" from "aaa". Two copies of it invite drift.

I will put the rule in one free function that takes a last byte (-1 when none is known), a flag saying nothing was written, and whether the search is a regular expression. The comment moves into the header next to it. `ReplaceAll` passes `out.empty()` for both the missing byte and the nothing-written flag, and still gates on `resume == consumed`. The buffer passes `m_out.back()` or `m_flushedByte`, and `m_outputOffset == 0`. Working through the cases, both callers should keep their current behaviour, including the buffer's case where the byte is unknown but output was already written. Tests should pin down that both paths give the same results: `^a` replaced by nothing on "aaa" leaves "aa", a plain whole-word match is found right after text replaced by nothing, and a replacement ending in a word character blocks a whole-word match behind it.